Editing a memo phrase longer than the 70-character phrase column currently fails: the database reports a truncation error, the message box shows it, and the edit is dropped. Users would rather have the over-long phrase cut to 70 characters and saved. Edits that the database really cannot store, such as an order value too large for its column, should still be refused with the database's message.

Right now, when a phrase of 71 characters goes into the memo book, writeRow returns false. The shown message contains "truncation", and both the stored group and book.rows()[0] keep their old value, 5:改築工事. That is a poor outcome for a plain text field. Clipping the phrase to the column's 70 characters before it reaches the database is kinder. It probably means reading or knowing the column width where the row is written, and cutting the phrase there. Treating the truncation error as a success afterwards would not work as well, because the database may have stored nothing. I still need to check whether the edited row is read back from the database after the write or kept as typed.

This edit case can no longer show the reject path, so I need another one. The order column is a SMALLINT, so an order of 70000 makes the database refuse the write with an overflow message. The test should check four things. A 71-character phrase is saved as exactly 70 characters. The overflow edit returns false. Exactly one message is shown and it mentions "overflow". After the refusal, both the database group and the book's row still hold the clipped phrase and not the rejected values.